The status bar's day and task summary always uses plural nouns, so it reads "Day: 1 entries" and "(1 days)". A single plan entry should read "1 entry" and a single day "(1 day)", while zero and several keep the plural. This should also work in translations, because the summary text is translated and other languages may inflect these nouns differently.

Today the summary format hard-codes "%d entries" and "(%d days)", and every count is filled in with a plain "%d" before it goes into the translated "SSum" format. So the noun can never follow the number, and a translator has no way to give a separate singular. I don't want to special-case English in the document code with an if on the count. Instead I'm moving the count and its noun out of the format into their own pieces. A small helper, CountedText, picks a singular or plural text by count. Each text has its own translation key and an English fallback, and its "%d" is replaced by the count. The summary format then takes those finished pieces as %s. The task count "Tasks: %d" has no noun after it, so it stays as it is.

Zero must take the plural ("0 entries") and exactly one the singular. The existing test expecting "1 entries" has to change to "1 entry", and the doc test's "(1 days)" becomes "(1 day)". A new test should add entries one at a time to a single 4-hour task with 8 regular hours and check the summary for 0, 1 and 2 entries. The days part stays "(1 day)" throughout, so both nouns are covered.